The option record behind the main window holds more than the user's choices. It stores a separate enabled flag for each resolution box and each frequency button, and background colours for the two resolution boxes. It also keeps the option pieces of the last launch and the last command line, plus a long list of settings text remembered between a load and the next save. These values always move together or belong somewhere else, so the record is large and can hold inconsistent states. Two records with the same choices can also differ. The record should hold only the choices and the little display state that logic changes, and records should be comparable for equality.

Today OptionSet has per-control display state: vidresxEnabled and vidresyEnabled, matching back colours that switch between kWhite and kLightGrey, and four vgafreqNEnabled flags. The form writes these only through two helpers. setResolutionBoxes sets both enabled flags and both colours from one bool. setFrequencyButtonsEnabled sets all four flags from one bool. The window then binds each flag and colour to its widget through the kEnabledFlags and kBackColours tables, and colourOf unpacks the packed colour value. The record also carries voptions, voptions2, soptions, other and FullMame, which are pieces and results of one launch, and about thirty strings such as tweaki and volumei, which remember the settings file text from a load for the next save.

The real state is two bools: whether the resolution group is on and whether the frequency group is on. Everything else is derived from them, or belongs to the launch or to the settings round-trip. Keeping the copies lets them drift apart, and it stops a plain equality comparison from meaning "same choices". So I am collapsing the display state into one flag per dependent group. Both flags default to true, as every per-control flag did before. The grey background then becomes the window's own business, decided from the group flag. I am not keeping the helpers and only dropping the colours, because that would still leave six flags standing for two facts.

The remembered values move out of the record into a separate member of the form, passed alongside the options to saveUserSettings. Loading has to fill the same member, and I still need to check every place that reads or writes the old fields. The launch strings leave too. The command line is probably assembled in the launch code now, and I need to look at who read FullMame and the option pieces before removing them. The label texts vidgammal, sndvoltxt, beaml and flickerl sit better next to the stepped values they show. gamename and its prompt default stay. With no packed colours left, the <cstdint> include and the two colour constants go.

Once the record is only values, I can give it a defaulted equality operator. That requires every member type, including CheckBox and OptionButton, to compare, which I need to confirm. Along with this, the window's binding code, the form's handlers and the vgafreq clearing loop all need updating. The loop should clear the four buttons through the group description rather than the old kVgafreqf table.

Tests should pin down several behaviours. After activation both group flags are false. Ticking vidreson turns the resolution group on, and unticking it turns the group off and empties vidresx and vidresy. Ticking vgafreqe shows the warning and turns the frequency buttons on, and unticking it clears all four buttons and turns the group off. A load followed by a save still writes back the remembered text with that state held outside the record. Two default-constructed records compare equal, and changing any single choice makes them differ.